When the program is started to transfer files and exit when done, it cannot reliably tell when the batch of transfers is over. The progress window decides this on its own when nothing is pending, so an item that is refused at once can end the run while a folder walk is still adding more items. An error can also end the run early. A failed transfer also gives no usable reason, so an unattended run cannot report what went wrong. The end of a run should be reported exactly once, after all submitted items have finished. Each failed item should say why it failed and whether it failed before logging on.

Today the progress window guesses the end of a run. In OnItemFinished, which fires before the item's final status is set, it calls EndRun when CountOf(tsPending) is zero. OnError does the same. Neither can see a submitter that is halfway through adding items. A folder walk in Run adds items one at a time, and an item refused immediately finishes with nothing pending, so the window closes the run while more items are on the way. The error path can also end it a second time. A run-level "done" only makes sense inside the queue, so I want TTransferItems to own it and raise a new OnRunEnded. The window will just call EndRun from that event.

In the queue, Add sets FRunOpen. A new EndRunWhenIdle raises OnRunEnded once, when the run is open, IsIdle holds, and FRunHolds is zero, and then it clears the flag. I'm using a counter rather than a bool so that holds can nest. The counter is taken by a scoped TRunHold, which is non-copyable so a hold can't be released twice, and releasing it checks for idle again. I call the check from CompleteEnd after ProcessNext, so a freshly started item keeps the run open. A pending item that becomes cancelled or failed without running never reaches CompleteEnd. So StatusChanged defers a check with a zero-delay singleShot, to stay out of the notifier's stack. The window's destructor must clear every callback it set, OnRunEnded included.

For failure reasons, I reset the per-attempt state at the top of Process. I track FLoggingOn from the point the engine is given connection data until EngineLoggedIn. EngineLog remembers the last error-coloured line from the watched engine, trimmed of spaces and line breaks. In EngineError, only the first error of an in-progress attempt counts, because later errors are mostly its consequences. That error's text becomes FFailureText, with the last logged error line added in parentheses when it differs, since the server's refusal is often only logged. FFailedToLogOn records whether the attempt was still logging on. Accessors expose both so the batch code in the main window can report the failure and pick an exit status.

Tests should pin down a few cases. A refused item inside a held run must not raise OnRunEnded until the hold is released. The event fires once per run, not again on a later idle check. Cancelling the only pending item ends the run. The failure text is the first error plus a differing logged line. FailedToLogOn is true for errors before login and false after it.